Each host (the LV2 plugin, the Pd external and the headless runner) defines its own patcher post and error. Each also has its own formatting step with its own buffer handling: a fixed 1024-byte vsnprintf in LV2, MAXPDSTRING in Pd, and an exactly-sized string in headless. As a result, message formatting is repeated three times and could drift apart. The wanted outcome is one shared formatter for console messages. Each host should then only deliver an already-formatted line, cut to what its log accepts, with post/error routing unchanged.

Today this LV2 host defines lv2host::console, which vsnprintf's into a 1024-byte stack buffer and hands the text to scope->build->console.line when a build scope with a console callback is active. The patcher namespace's post and error are thin varargs wrappers around it. The Pd and headless hosts do the same thing their own way, so varargs handling lives in three places. I want a common console header to own the formatting, probably including post and error themselves. Each host would then supply only a sink, console::line(is_error, text, length).

In this file the sink reads lv2host::scope and returns silently when there is no scope, no build, or no console.line callback, which is the same guard as before. Audio-thread calls therefore still go nowhere. Because the text arrives with a length rather than as a NUL-terminated string, I copy at most sizeof cut - 1 bytes into a 1024-byte buffer and terminate it. That keeps the old cap on the line handed to the callback. I need std::min and std::memcpy, so the file includes algorithm and cstring along with the new console header. Pd does the same truncation to MAXPDSTRING and keeps pd_error for errors. Headless keeps the whole text as a std::string and falls back to stderr with "post"/"error" channels.

I am choosing a length-carrying sink over having each host keep a va_list hook. This way the shared formatter can size its output once, and hosts never touch format strings. Edge cases are a zero length (which gives an empty line) and text longer than 1023 bytes (which must be cut, not overrun). A test should check that long messages arrive truncated at 1023 characters, that is_error selects the error path, and that nothing is delivered without a build scope.